When files are only listed (no search text), the walk reads every folder one after another on a single thread, even with the second thread enabled, because that thread only ever searches files. On large trees, listing spends most of its time waiting on folder reads. The second thread should read the folders below the top one ahead, so a plain listing finishes sooner. The output must stay exactly what it is today. A folder that changes or turns unreadable between being read ahead and being entered must be listed as the walk finds it then, never from the stale read.

Today a FolderListing either opens the filter's named subfolder with OpenAt or reads the folder's own descriptor. It then pulls entries in batches through Getdents into a buffer of kBatch bytes. Each batch is read when Next runs out. So the walk thread pays for every getdents call itself. In listing mode the other thread has nothing to do, so the walk can't overlap reading one folder with telling the entries of another.

I want the listing to accept entries that were already read elsewhere. I'll add a second constructor that takes an optional FolderRead, holding a buffer and its size. First I move the existing setup into an Open helper so both constructors share it. I only use the read-ahead buffer when three things hold: it exists, the filter names no subfolder, and the folder's readError is zero. Otherwise I fall back to Open, which keeps today's behaviour exactly. When I use it, m_state.fd still points at the folder's own descriptor. ReadBatch hands over the whole buffer as a single batch, then reports the end on the next call. An empty read means an empty folder.

I chose to feed the buffer into the existing batch machinery rather than give the listing a separate entry source. That way Next and the type lookup for each entry stay unchanged. The readError check matters because a folder that was entered but can't be read now has to report that, whatever was read of it before. WalkQueue has to carry each folder's FileId and ask the read-ahead for a read matching the parent id, the name and the new id. That matching is probably what keeps a replaced folder from picking up entries read from the old one. I still need to check that in FolderReadAhead. The platform that lists in two passes only needs a constructor that ignores the read and delegates.

Tests should cover three things. Both listing requests, with file information and with names only, should give the same results on one thread and on two. A folder renamed and replaced after the second thread read it to its end, but before the walk enters it, should be listed as the walk finds it. None of the old folder's entries should ever be told.